The progress views (the table model, the tile grid, the chart) are built empty and then given a nullable pointer to progress later. This leaves them with a "no progress yet" state, with null checks and a grey placeholder tile. In practice no view is ever used without data. Each view should take its progress when it is made and always have it, so that half-set-up states and their special cases go away.

Right now ProgressTableModel starts with a null progress_ pointer, and SetProgress fills it in. SetProgress wraps a model reset around the job of collecting the positions of characters whose sessionsAsked is above zero. TileGrid does the same and guards every use with a nullptr check. ProgressWindow keeps the Progress in a unique_ptr and hands raw pointers to each view right after building it. Nobody calls SetProgress a second time, so the reset and the null states exist only for a case that never happens.

I will give the model a constructor that takes const Progress& and stores it as a reference. It fills positions_ once, which means it no longer needs begin/endResetModel. data() then reads through the reference. The header comment changes to say the progress must outlive the model. ProgressWindow must hold Progress by value and construct it before the views, and TileGrid and ProgressChart need the same treatment. A test should check that a model built over a Progress lists exactly the characters that were asked, and that RowOf returns -1 for characters that are not listed.